The emulated R7C device answers a single-object set with nothing at all, but the real device acknowledges it with a bare header. Tests therefore never exercise how the program handles that acknowledgement. An edit on a real device could be overwritten by its own answer and go unnoticed. The emulator should answer the way the device does.

Right now CEmuR7CDevice::State::Answer applies an object set to the current channel and returns std::nullopt, so no answer ever reaches the program. The emulator test EmuR7CTest pins that down by asserting the handler's answer has no value. I want the emulator to send back one frame that echoes the request's index, subIndex and command with an empty payload, the bare header. I am not sending back a plain acknowledgement with a zero word, because the program would probably read that zero as a report that the object holds 0, and that would clobber the user's edit. The test should require exactly one frame, check that all three header fields match the set, and check that the payload is empty. The existing checks on state, dump and blocks stay as they are.

Once the program sees that answer, other things need to follow. The online family test should route edits the way a panel does and then confirm that the held value survives after the device answers. I am adding R7C output gain and output delay cases there. For the output edits to hold up, the emulated output lock records probably need factory-wide limits instead of zeros. Otherwise the locks could clamp the value.